Finding a table's file on disk without regard to case is currently tied to a `Database` object: you can only ask an opened database where a table file lives. That case-insensitive lookup is really a property of a folder, not of a database, and the SQLite-side code needs it too. It should be usable from just a folder path and a table name. It must keep the existing rules: an exact-name match wins, and a name with no match resolves to where the file would be created.

Right now the test reaches the lookup through `db.tableFile(name)` on a `Database` built with `atFolder`. It checks three things. "Almazi.db" resolves to the existing "ALMAZI.DB". "New.db" resolves to `dir / "New.db"` even though no such file exists. Once an exact "almazi.db" file appears, it is preferred over the differently-cased one. The function only needs the folder and a name, so keeping it as a `Database` member forces callers to build a database just to ask a filesystem question. I'm making it a free function, `engine::tableFileIn(folder, name)`, declared in the sqlite driver header. Putting it there lets the driver use it directly, and the database can probably delegate to it.

The test switches to calling the free function with `dir.path()` and includes the driver header. It keeps the same three expectations, so the exact-name-first rule and the fallback path stay pinned down. `openTable("almazi.db")` still goes through the database, which checks that the database still finds files case-insensitively. Other callers of `tableFile` still need a look; either update them or keep a thin member that forwards to the free function.